Filling a grid from a large table or query result is slower than it needs to be. Every real goes through the general shortest-text conversion and comes back as a fresh string. Every cell is built through per-column field objects and scratch buffers. Most reals a table holds are prices or measures with a few decimals, and those should show quickly. The grid's text must not change at all: each real still shows as the shortest text that reads back, plain between 1e-4 and 1e16 and in exponent form outside that range. Blobs, nulls, integers, row tags and views without a rowid must behave exactly as they do now.

Today `RealText` formats every finite real with `std::to_chars` into a 400-char buffer and returns a `std::string`. The two fills, `TableDetailsScreen::FillRows` and `SQLEditorScreen::FillResultList`, keep one `DatabaseField` per column. For each row they call `DisplayText` with a per-column scratch string, then add the row. The table screen also reads the rowid through `StoredValue()` and sets it with `RowTag` after `AddRow`. So each real costs a general shortest-round-trip search plus a string, and the row tag is a second step.

I'll add a shortcut for doubles in the plain range. For k from 0 to 8 decimals, scale the magnitude by 10^k and round to an integer. If that integer divided by 10^k gives the value back, I write those digits, trimmed of trailing zeros, with the point in place. While the scaled value stays below 2^50, adding a half is exact, and no other k-decimal text lies inside the value's rounding interval. That means the first k that reads back gives the same text `to_chars` would. Anything larger, or needing more decimals, falls through to `to_chars`, which now writes straight into a 40-char room. Floats skip the shortcut. I prefer this to dropping exactness or caching texts because the contract stays "shortest text that reads back", and the shortcut proves itself per value.

For the fills I want one reader that takes each field once in its stored form. It views text where the engine holds it, and writes numbers and blob literals into room reused from row to row. It keeps all read values, so the table screen can take the rowid from field 1 and pass it to an `AddRow` overload that takes a tag. That overload probably has to be added to the list control, and that still needs a look. Views, whose rowid is not an integer, keep a nil tag. The per-cell `Thread::YieldPoint` goes away and only the per-row one stays. I should confirm that this is enough on wide rows.

The edge cases are all at the shortcut's limits. 2^50 (1125899906842624) must take the general path, and so must 1125899906842623.5, whose tenfold passes 2^50. Others are 999999999999999.9 just below 1e15, 0.0001 and its next double at the lower plain bound, and 0.1+0.2, which needs 17 digits. Negative zero must still print its sign when formatted directly; the shortcut writes the minus from `signbit`. Subnormals like 5e-324, the largest double and the smallest normal stay in exponent form.

The test should compare the display text against `to_chars` itself for both signs. It runs over those hand-picked values plus a few hundred thousand random ones: few-decimal values at each scale from 1 to 1e10, their next doubles, and raw bit patterns. It skips non-finite ones. A second test should round-trip reals through an SQLite REAL column and read them as a fill does. There `-0.0` comes back as "0", because the file stores a whole real as an integer. An int64 in a REAL column shows as a real, and 9007199254740993 becomes 9007199254740992. A `typeof` column should confirm each one is "real".

The blob test should also build the row reader. It reads 10 fields and shows from field 3, which gives 8 shown texts. Its field 1 should be a Blob with the exact four bytes, and every shown text should match `DisplayText` for the same field.